Every SIP header class, Subject among them, repeats the same boilerplate by hand: constructors, a destructor, clone, the full and compact token getters, a static factory, serialization and a hand-written registrar call that states the names a second time. This is error-prone and makes new headers tedious to write. Subject should shrink to just what makes it different, with its names declared once and its behaviour unchanged.

Today KvSipSubjectHeader derives straight from KvSipHeader. It declares its own default and copy constructors, destructor, clone, getToken, getCompactToken, doParse, serialize and sCreate, and it keeps the text in a private m_subject. The registrar gives "Subject" and "s" as literals, apart from any token getters, so the two sets of names can drift. Content-Encoding, Allow, Supported, RSeq, Min-SE and Call-ID all repeat the same pattern, so I am moving them all to a CRTP base, KvSipHeaderClass<Derived, Base>. That base probably supplies clone, the token getters and the factory from a static NAMES entry. A shared KvSipTextHeader holds m_text and probably handles serialization. I prefer this to one more macro or hand copy because the names then live in a single place and the registrar needs no arguments.

Subject keeps its own doParse, because it must take the whole text to the end of the line, commas included. Allow, for example, also keeps the comma list whole, but I don't assume every text header does. getSubject now returns m_text. The doParse body in the source file has to write to m_text, and the old out-of-line constructors, destructor, clone, getToken, getCompactToken, serialize and sCreate definitions have to go. Tests should check three things. A Subject line containing commas parses into a single header with the full text. Lookup by both "Subject" and the compact "s" resolves to this class. Serializing gives the same output as before.